When the launcher's configured server accepts connections but never answers, a `get_status` call hangs until it times out. Every command sent after it waits too, including `minimize_window` and `close_window`. The result is that the window's own title-bar buttons stop responding while the page waits on the network. Window commands should act and answer at once, whatever else is pending. All other commands, including unknown ones, should still be answered in the order they were sent. The command tests need to cover this against a server that accepts and stays silent.

Today the fixture in this test file sets `app_.handler = invoke_handler` and no placement, and each test drives commands one at a time through `app_.call`. That never shows how commands interact when one of them is slow. The default `config_.server` is `http://127.0.0.1:1`, which probably fails fast with a refused connection, so `get_status` returns quickly in the existing tests. The real problem only appears with a server that takes the connection and then says nothing. In that case the status request blocks, and everything queued behind it blocks too, including the window commands the user is clicking.

The fix is a per-command placement. `minimize_window` and `close_window` run on the event loop, and everything else stays on the single command thread. The command table carries that choice, and `command_thread` looks it up by name, falling back to the command thread for any name it does not know. I considered two alternatives and rejected both. Running every command on the event loop would freeze the UI on network calls. Giving each command its own thread would break answer ordering, which the page relies on. So the fixture must also set `app_.placement = command_thread`, or the fake app never routes window commands differently. The fake window now refuses minimize and close calls made off the event loop, so a wrong placement fails loudly instead of passing by accident.

For the test I need a server that is silent but reachable. A socket bound to loopback on port 0, put in listen with a small backlog and never accepted, gives exactly that: the kernel completes the handshake into the backlog, and nobody ever reads. The helper reads the assigned port back with `getsockname` and closes the fd in its destructor. It reports setup failure with `ADD_FAILURE` rather than throwing, and it is non-copyable so the fd cannot be closed twice.

The test sends `get_status`, `pause_patch` and the unknown `getStatus` asynchronously with `app_.send`, then calls `minimize_window` and `close_window` synchronously. Both window calls should resolve to `null`, each call counter on the fake window should read 1, and the status should still have zero answers at that moment. That last check pins the claim that window commands did not wait.

After that, the test waits for the unknown command's answer with a generous timeout. It then checks several things. The status was answered no sooner than four seconds after sending, which shows it really waited on the server. The answer times are non-decreasing across status, pause and unknown. The status JSON ends with `"patching":false`. `pause_patch` resolved `false`, since no patch was running. The unknown command was rejected with "Command getStatus not found". This relies on the fake responder recording the time of its first answer and letting a caller wait for it.